Tests that can never run in a given build still show up as skips in that build. That noise makes a genuine skip, such as a CPU without AVX or a probe that does not trap, hard to spot. Tests that cannot apply should not exist in that build, so every remaining skip means something.

Right now the allocation-counter test is compiled under `__linux__`. It then calls `usrhost::AllocationCountingAvailable()` and skips at runtime when the build has no counter, and the sanitizer builds probably don't. So those builds report a skip even though nothing about the machine is missing, and the plain build in the same run already covers the test. The misaligned-stack test does the same thing with `GTEST_SKIP` under `VEK_SANITIZE`. I want the build configuration to decide whether the test exists. I'll guard on `VEK_COUNT_ALLOCATIONS` and drop the runtime check.

That means `VEK_COUNT_ALLOCATIONS` has to be defined to 1 in exactly the builds that link the counter. Whether the build system does this still needs a look. If it's undefined, the test silently disappears everywhere. The skips that do depend on the machine, AVX and FP traps, stay skips, but they go through `VEK_SKIP` with a tag so they can be reported. The comment should explain why the test is missing from sanitizer builds.